The waterfall view has a single fixed look. There is no quick way to switch its colour map, to show or hide its time scale, or to fit its colours to the signal currently on screen. Users want keyboard shortcuts for these three things, and a brief notice naming the new colour map when it changes. The --screenshot/--replay path should also be able to choose the waterfall's colour map and whether the time scale is shown, so it can set up the picture it saves.

At the moment CreateKeys binds pause/hold, Ctrl+S and Ctrl+Shift+S to the dialog's actions, and the canvas only receives frames, which now come with a FrameTime. I am adding three more shortcuts in the same way. Ctrl+M moves to the next colour map via NextColorMap and shows ColorMapName through ShowNotice, using the new TEXT_COLOR_MAP string. Ctrl+T toggles the canvas's time scale. Ctrl+F fits the colours. For the fit I do not write straight to the canvas. FitColorOffset returns an optional offset, and I pass it to m_sliderColor's setValue. That way the slider displays the new value and its existing handler sends it on to the canvas, so the slider and the canvas cannot drift apart. When the optional is empty, probably because there is no data yet, I do nothing.

SetWaterfallLook is a public setter for the replay/screenshot path and just forwards the map and the flag. The canvas needs GetColorMap, SetColorMap, HasTimeScale, SetTimeScale and FitColorOffset. I still have to confirm that these exist, and that AboutKeyHint lists the new key texts. Tests should check that cycling wraps back to the first map and that the notice shows the right name. They should also check that a fit with no frames leaves the slider alone, and that a successful fit moves both the slider and the canvas offset.